The data-save write-back command in the command-line tool spells out the whole write sequence itself. It reads the handset, applies the guard, loads the set over the read blocks, keeps identity, takes the backup, builds the frames, writes and optionally verifies. The screen runs the same sequence elsewhere, so the two can quietly drift apart. The command should run the shared data-save write sequence instead. Its observable behaviour must stay as it is today: the same messages, the same exit codes for every failure, the backup taken before anything is written, and the same difference listing after a verified write.

Today writeBackSet does everything inline. It opens the session and runs kReadAllScript under kEntry. It takes the model code and asks the guard, returning kExitNoAnswer on refusal. It loads the set into prepareWrite() and prints the load messages. It applies keepIdentity when asked and reports a file it did not write. It returns kExitFileError when neither JV1 nor JV4 loaded. After that it backs up, returning kExitFileError on failure, and fills the request buffers, writing an error line with the file name and returning kExitNoAnswer if a frame cannot be built. Then it writes. Without verify it writes as the last script. With verify it keeps the link open, clears the store, re-reads and compares against the expected blocks.

The trouble is that this ordering is product logic, not CLI logic. The settings and params write commands have the same shape and are being moved onto a runner::WritePlan. That move lets their read helpers drop the writeFollows flag: a write no longer needs the read to leave the dialogue open, because the plan owns that. Data save is different. Its load, its refusal rule for an empty load, and its verify comparison are specific to the set, so a generic plan with a load callback would have to leak the JV1/JV4 bookkeeping back into the command. I would rather have a data-save write-back routine that takes a request and hands back an outcome. The command then only supplies what is truly its own: the files, verify, keepIdentity, the guard, how to report a message, and, when the backup option is on, how to back up.

So the command fills a request and passes session.runner() to the shared routine. Messages go through a report callback that prints via the session. The backup becomes a callback wrapping backUpHandset with the memo, the backup root and the flag it already passes, true. I keep the comment that the backup comes before anything is written. That ordering now probably lives in the routine, and it still needs a look there to confirm the backup still runs after the load and before the frames, as it does now.

The outcome's write result goes through session.exitOf together with args.file and args.verify. Every early exit has to map to the code it has today: guard refusal and a frame-build failure to kExitNoAnswer, an empty load or a failed backup to kExitFileError. The frame error still has to name the file, which is probably why exitOf takes the path. The verify flag probably tells it whether the link should already have been closed. Without verify the command simply returns kExitOk. With verify, the routine probably leaves the re-read pending in done.check, and session.finish runs it and closes the link. The command then prints done.differences as label, first and second separated by tabs, and returns kExitOk only if the list is empty.

The subtle parts the routine must keep are these. The re-read goes into an emptied store, so a block the handset does not send back cannot pass as held. A file of the set that did not load is left out of the comparison, using the loaded and unread flags. The "not written" notice is suppressed when the load was refused. The write must run as the last script only when no verify follows.

Tests should pin the exit code of each failure path and show that no write frame goes out after a guard refusal or an empty load. They should check that the backup exists before the first write frame, and that keepIdentity still leaves the identity blocks as read. They should confirm that a verified write against a handset which drops a block reports that block in the tab-separated output with kExitNoAnswer.